When the interface language is switched through the parameters dialog, the main window is rebuilt and the current department, greenhouse and culture selection is apparently lost. It falls back to whatever config.ini holds, or to nothing. The selection the user made in the session should survive a language switch unchanged, so that switching the language does not silently reset their work context.

In the switchingTheLanguage test, the main frame is shown and a grid cell is filled. Then the ParamsFrm dialog is answered so that the language may change, and the test checks that the window is visible and what dialogs appeared. Nothing checks the combo selections. Probably the language reload rebuilds the combos or rereads the keys from config.ini, which stores none of these choices, so a choice made only in the session is dropped. The fix belongs in the main window's language-change path: capture the keys before the reload and restore them after. Persisting them to config.ini first is the other option, but that would write settings as a side effect of a language switch.

In the test I pick the last entry in combo_ceh, combo_teplic and combo_culture. I call OnClickCeh and OnClickTeplic so the dependent lists refill. I assert that CehKey, TeplicKey and CultureKey are all non-empty, since config.ini holds none of them. After the dialog I compare the three keys with the saved ones. The comparison also runs when the language does not switch, which pins down that a no-op leaves the choice intact.